The test double for running processes still builds its results from the old integer result constants and positional construction. Now that process results report their outcome as a named kind and carry the start failure's system error, the scripted host must produce the same results, so tests keep compiling and stay faithful.

ScriptedHost::runProcess replays queued answers. When nothing is queued it flags the test and returns a brace-built ProcessResult with processStartFailed. Otherwise it notifies the observer when the answer equals processSucceeded, and it builds the result positionally from the answer's code, output, error, exit code and process id. Those integer constants are gone, replaced by the ProcessCode enum, and ProcessResult gains a systemError field. So the positional aggregate no longer matches the struct's intent, and the fake never sets systemError. The answer's result field probably has to become ProcessCode too, and that still needs a look in its header and in the tests that script answers.

I assign the fields by name instead of adding another positional initializer, so the extra field cannot shift meanings. For a scripted notStarted answer I set systemError to ERROR_FILE_NOT_FOUND, which is what a missing program gives, so the code that reports start failures sees a plausible error. The unexpected-run path gets notStarted with systemError left at 0. A test should pin that only succeeded answers reach the observer and that a notStarted answer carries the error code.